Several parts of the measurement wizard leave the user guessing. If a recording in step 4 or 5 has no chirps, or far too few (wrong output, muted loudspeaker), nothing says so. The coverage map in step 6 is too small to read, and the wizard cannot show it larger. Step 6's coverage figure can differ from the live figure step 4 showed, with no explanation of why. When the archive is zipped again, the old HRTF result stays on screen while the new one is computed. These should be fixed so users spot bad recordings early and can trust the results.

At the moment the component uses a plain juce::LookAndFeel_V4. Once a recording stops, it reports the end reason and the coverage and nothing more. The ImageComponent coverageMapView sits at a fixed place and does nothing when clicked. No part of step 4's result is kept, so step 6 has nothing to compare its own figure against. I'll add a StimulusCheck member that counts chirps in the finished recording on another thread. checkStimulus(step) records which panel the result should go to: notFoundPanel if it is visible, otherwise coverageReportPanel for step 4 and instructionPanel5 for step 5. It then starts the count on recorder.getRecordingFile(). The timer collects the finding and showStimulusFinding appends an orange sentence to that panel.

The awkward case is a finding that arrives late. If a new recording has started, or the finding refers to a different file, it has to be dropped. So the check compares finding.recording with the current file and also tests recorder.isRecording(). Step 5 also resets instructionPanel5 when a new recording starts, so an earlier sentence does not linger.

To enlarge the map I'll make mouseUp an override together with a coverageMapEnlarged flag. placeCoverageMap then sets the bounds from that flag. showStep clears the flag, so the map never stays over the whole screen after a step change. At the end of step 4 I'll save lastMeasurementFile and lastMeasurementCoveragePercent so step 6 can explain a difference. clearHrtfOutcome will hide the old summary and map as soon as the archive starts again. WizardLookAndFeel will replace LookAndFeel_V4, and it stays declared first so its lifetime still outlasts every child. The tests should check three things. First, a click makes the map more than twice as wide and a second click restores the exact bounds. Second, zipping again hides the summary and the map at once. Third, the summary now starts with a verdict and wraps its paths only at separators.